In the ground-motion quake model, every structure's joints break at the same fixed threshold and accumulative limit, whatever the structure's size or weight. Users want joints whose capacity is designed to code for each structure: sized from its own loads when the run starts, so the verdict is fair across designs.

Today startSimulation sets the world up for the chosen quake model and builds the structure from the editor's lines. Then it starts the report, resets the drift track and restarts the run. Nothing looks at what the built structure carries. The ground-motion rule comes from one pair of numbers. That is why a heavy frame and a light truss face the same capacity. Sizing has to happen after buildStructure, because the forces under weight and the design lateral load only exist once the beams and joint slots do. It must also happen before startReport, so the report sees the sized rule. I call sizeConnections with the ground settings and the editor lines right there.

The lab runner needs the same call so headless runs agree with the app. jointRuleFor then reads the sized rule. When sizing is Fixed or the connections are moment-resisting, the old fixed rule should still hold. A test should check that two structures of different weight get different capacities under ToCode, and identical ones under Fixed.